Each colour's back-rank square numbers are written out twice: once for White and once again for Black, in hand-specialised structs, and this happens in several files. Black's squares are just White's moved up seven ranks. The duplication makes drift and typos easy. The wanted outcome is one shared, colour-generic description of these squares, with every value unchanged.

Right now CastleSquares is declared as a template and then fully specialised for WHITE and BLACK. Each specialisation hard-codes four squares: 0, 3, 7 and 5 for White, and 56, 59, 63 and 61 for Black. Every Black value is the White value plus 56. So I can write one generic template. It computes rook_queen_side from a back-rank base, which is 0 for White and 56 for Black, and derives the other three squares as +3, +7 and +5 from that base. The numbers stay exactly the same.

Two other files already each define their own file-local back_rank_base. I'll add a single constexpr back_rank_base(int colour) here and delete those local copies. The other files then need to reach this definition, probably through an include, and I still need to check that. The Side struct gets the same treatment.

A test should use static_assert to pin all eight squares for both colours to their old values.